At exit the installer removes any "script.sh" left in its temporary folder whenever something by that name exists there. That folder is shared with other accounts, so the file could be another user's, or a link pointing elsewhere. Cleanup should remove only a plain file that this account made, and leave anything else untouched.

Today the MainComponent destructor builds temporaryFolder's "script.sh" and deletes it when existsAsFile() says yes. That check only asks whether a file can be reached at that path. It follows a link and never asks who owns the file, so the cleanup can act on something this run never wrote.

I'll put the test in a small helper in an anonymous namespace and call it from the destructor. On non-Windows builds it uses lstat rather than stat, so a link is examined itself and not its target. It requires S_ISREG and st_uid equal to geteuid(). This needs sys/stat.h and unistd.h, included only when not JUCE_WINDOWS. On Windows I keep existsAsFile() and also reject isSymbolicLink(); there is no owner test there. A test should put a link named "script.sh" in the folder and check that both the link and its target survive destruction. It should also check that an ordinary file this account made is still removed.